Changes to the registry can only be made one at a time today. A run that sets several values and creates or deletes keys can die midway and leave a hive half-written. There is also no way to learn that a hive's storage is damaged, because reads of such a hive just come back empty. We need a way to hand over several changes to one hive as a single batch, stored all or nothing where the backend can manage that. We also need a way to ask whether a hive is readable, with the failing file and line when it is not. Last, we need one common spelling of the hive names for messages.

The Registry port offers single operations, such as deleteKey, that each return a RegResult with the system's own error text. Callers that change several keys and values call them one after another, so a failure or crash in the middle leaves a partial state. A file-backed implementation can do better by writing the whole batch at once, and it can also tell that a hive file failed to parse. Right now it can only answer reads of a damaged hive with nothing, and a caller cannot tell "missing" from "unreadable". I'm adding a RegChange record with a Kind (CreateKey, DeleteKey, SetValue, DeleteValue), a key path and a RegValue. For DeleteValue only the value's name counts. Registry gets a virtual apply(hive, changes, everyoneMayWrite) and a virtual hiveStatus(hive).

I make both virtual but not pure. Existing backends then keep compiling, and the default apply can probably fall back to the single calls in order, without the all-or-none guarantee. The comment says so: all or none only where the implementation can do it. Inside a batch, deleting something that is already missing is not an error, so cleanup batches need no checks first. everyoneMayWrite applies only to keys the batch creates. A free hiveName gives "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" for messages. The default bodies and hiveName still need a source file, and RegFileRegistry has to override both methods. Tests should pin down that a batch lands in order or not at all, that deleting missing items is no error, that created keys get the write mode, and that a corrupt hive file reports its file and line.